The system message box and notice box hard-code their Chinese button captions ("取消", "重试", "继续", "确定") inline. These same captions appear elsewhere in the interface, and the print dialog is being moved off inline literals. The message boxes should take their wording from the project's shared interface text as well. That keeps captions consistent across windows and gives a single place to review or change them.

Today QtMessageBox::show builds a QMessageBox with no icon and adds three buttons: a reject-role Cancel and two accept-role buttons, Try Again and Continue. QtMessageBox::notify adds a single accept-role Ok. Every caption is a QStringLiteral written in place. The same words, such as "取消" on the print dialog's cancel button, are repeated elsewhere, so the wording can drift. I plan to include the shared texts header, base/texts.h, and use its button constants in place of the literals. I am not adding a local table because the print dialog already draws its captions from that header, and one vocabulary is the point of the work.

Nothing else about the boxes should move. The object names "SystemMessage", "SystemNotice", "Cancel", "TryAgain", "Continue" and "Ok" stay, since tests probably find widgets by them. The button order and roles stay as well. The shared constants need to hold exactly the characters currently inline, and that file needs a check. A test should open each box and assert each named button's text and role, which pins both the lookup names and the unchanged captions.